The option-parsing code calls its local variables `spec`, and elsewhere in the project `spec` names unrelated things too, such as the timer value handed to `timerfd_settime`. The word carries no meaning of its own and makes the code harder to read and search. Each such local should say what it holds: the option that was found, or the timer value being set. Behaviour must not change.

`findOption` walks `optionTable()` and returns a pointer to the entry whose long name matches after a leading "--", or whose non-zero short name matches a two-character "-x" argument. `parseOption` keeps that pointer in a local called `spec`, checks `takesValue` against whether a value was given inline, and then calls `set`. The name repeats the type `OptionSpec` and says nothing about what the variable is. In the timer code the same word names an `itimerspec`. Reading or grepping across files, `spec` means two different things. I will call the loop variable and the result `option` in this file, and `timerValue` in `rearmTimerFd`. I will not use a longer name like `optionSpec`, which would just repeat the type again.

The one hazard is that `parseOption` also takes a parameter `options` (the `Options&` being filled in), so `option` and `options` now sit side by side in `option->set(options, value)`. I have to keep them apart when renaming. The compiler catches most slips, since the types differ. This is a pure rename: every condition, every message text and the return values stay exactly as they are. No new test is needed. The existing option-parsing tests, covering unknown options, a missing value, a value given to a flag that takes none, and "--name=value" forms, should pass unchanged and confirm it.